A vehicle keeps moving its wheel entities every update, even after a script has deleted one of them. It then writes into freed memory. A deleted wheel entity should simply stop being moved, and the vehicle and its other wheels should carry on normally.

Today PhysicsVehicle::Update goes through every PhysicsVehicleWheelInfo and calls follow on the stored wheelEntity with the wheel's world transform. That pointer is not owned, and a script may delete the entity while the vehicle drives on, so follow writes through a dangling pointer. The header comment already says that null entities are skipped, so handing follow a null pointer is probably the cheapest way to make a dead wheel a no-op. I don't want the vehicle to take ownership, and I don't want it to be told about each deletion. Instead, at addWheel time I take a lifetime watch from the entity, or an empty one when wheelEntity is null, and store it beside the pointer. A small accessor then hands back null once the watch reports the entity dead. The header's include list, the struct and the Update comment need updating to match.

A test should pin the behaviour down. It places a wheel in storage the test owns, lets a couple of frames run, destroys the wheel and fills the storage with a known byte pattern. After more frames it checks that the storage is untouched and that the remaining wheel still follows the chassis.